When pdftotext produces garbled text for some PDF pages, for example where a font has no map to Unicode, nobody is told, and OCR never reads those pages. The person should be warned which pages look garbled, and told which ones OCR read again instead.

Today CPdfRunJudge::Judge runs JudgeToolRun first. If that succeeds, it calls JudgeOcr, which reports what OCR did or that the text came out blank. Nothing looks at whether the text itself is garbage. The run is starting to check each page for garbage, and OCR now reads garbled pages as well as blank ones. So the judge needs a step that turns those facts into reasons: the pages OCR mended (run.ocr.mendedPages), and the pages left garbled in the text as the tool made it (CConversionRun::garbledPages).

I'll add a private JudgeGarbledPages and call it after JudgeOcr, only when the tool run succeeded. The text is written either way, because some of it may still be right, so garbled pages are a warning and not a failure. Calling it last lets those reasons settle the kind: ReadByOcr with GarbledReadByOcr, then Garbled with GarbledText. Page lists are worded through CTextHealth::PageRanges.

A test should pin down that a document with garbled pages 2 and 3 yields GarbledReadByOcr, and that only those pages are replaced.